The six Special menu items (folders to newest, update all, backdate all, creation↔modification, sequential dates) are each spelled out separately in several places. The menu bar builds them, the main window keeps its own list for enabling, it binds a handler per item, and it has six near-identical action methods. Run modes, run states and the date/time mode choices all travel as bare integers. Adding or renaming a Special item means editing every copy and keeping them in sync by hand. I want one source of truth for the Special items and typed modes and states, with no change in behaviour.

Today the main window knows the Special items in three separate ways. A file-local kSpecialItems array drives Event_EnableMenuItems. A handler table in AddMenuHandlers maps each item name to its own method. There are six methods, SpecialFoldersToNewest_Action and the rest, each calling Run with one RunMode constant and returning true. The menu bar lists the same six names again, with captions, shortcuts and separators. The run modes are int64_t constants in the run-state header, while Run takes an int. RunController's runRequested signal carries an int64_t that the window casts back. The date and time mode choices come straight from checkedId() of the button groups as plain ints, with -1 meaning nothing is chosen.

Nothing here is wrong at run time. The problem is duplication and loose typing. Any integer can reach Run, and the Special item list can drift apart between the menu bar and the window. I plan to move the item descriptions into a single table, kSpecialRuns, in its own SpecialRuns.h. Each entry holds the item name, caption, shortcut, an optional separatorAbove, and the RunMode it triggers. The modes and states become proper enum types in a RunModes header. Both the menu bar and the window iterate that one table, so item order, shortcuts and enabling cannot disagree.

I could keep the per-item methods and only swap the array, but that leaves the mode-to-item mapping in two places. A single Special_Action(RunMode) that the bind loop wraps per entry is enough. The lambda has to capture mode by value, because special is a loop reference. I'll fold insertion into menuHandlers_ and bar->bindWindow into one small bind lambda, so the fixed handlers and the Special ones go through the same path. The comment about which items are enabled when moves from the deleted array onto Event_EnableMenuItems, where the rule now lives.

The runRequested signal now only ever means a normal run, so the window connects it to Run(RunModeNormal) and no longer casts an integer. That depends on RunController's signal having no argument, which I need to confirm there. For the radio groups, checkedId() still returns an int, possibly -1 when no member is checked. I'll convert it with modeOfMember<DateMode> and modeOfMember<TimeMode>, which should map -1 to the None values. I still need to check that it does, since the enable rules treat "no member chosen" specially. DateRunSnapshot's comment changes from "never -1" to "never none" to match.

Elsewhere, winMain's header declares Run(RunMode) and Special_Action in place of the six methods. RunState uses State for state(), setState and its stored value. The menu bar builds the Special menu from kSpecialRuns and keeps the items off by default, because the window enables them. The separator names and captions in the table must match the old ones exactly, including the double space in "Set modification dates  to creation dates". Shortcuts must stay Ctrl+1 through Ctrl+6. Anything that serialises or compares a state or mode as an integer needs a look.

The tests should move from literal numbers to the enum names. The enable-rules table should use DateModeAbsolute, DateModeOffset and DateModeNone/TimeModeNone, and the refused-while-busy cases should iterate RunMode values across every busy State. The absolute-date check should still fire only in a normal run with the date checked and the absolute date mode. It would also help to pin down that the Special menu's items, separators and shortcuts come out in the same order as before. All six items must be disabled on an empty list or while dating runs, and enabled otherwise.